The slideshow works out and arms "the timer for the next item" in two separate places with the same four lines of code. One place is after a prepared item is shown past the first one. The other is after a video fails and the previous picture is restored. This duplication invites the two paths to drift apart. Please tidy it so both paths share one definition. Behaviour should stay exactly as it is.

Today ContinueWith, for any stage other than Awaiting::kFirstItem, builds a show::TimerInputs, fills it with FillTimerInputs, asks show::NextTimer for a decision and passes intervalMs and enable to ArmTimer. VideoFailed repeats those same four lines after restoring lastItem_ and currentPicture_ from beforeVideo_, unless closing_ is set. ArmFirstTimer already wraps the first-item case, so the natural fix is a sibling private member, ArmNextTimer, declared next to it in the class. Its comment will say it arms as after a tick's item. I'm not folding it into ArmFirstTimer with a flag, because the two consult different decision functions.

In VideoFailed, the early return on closing_ becomes a guarded call. The arm step is the last statement there, so nothing after it changes, and no timer is armed while closing. In ContinueWith, PrepareNext still runs afterwards on both branches. The same interval and enable values reach ArmTimer, so existing slideshow tests should pass unchanged. A test worth having: after a video failure with closing_ false, the timer is armed with NextTimer's decision, and with closing_ true nothing is armed.